A run of the program as root, started from a user's session, still takes the runtime folder (XDG_RUNTIME_DIR) the user left in the environment. Where that folder is missing, Qt makes it, and if the path runs through a link of the user's, root ends up making a folder in a place of root's own. The run should leave the user's runtime folder alone, like their configuration, cache and fonts. The foreign-home test should also cover this case so it stays fixed.

The test ForeignHome.FileDialogsOfARunAsRootLeaveTheUsersHomeTheUsersAndRootsFilesA… runs a table of cases. Each case has a plant step that sets up the user's home and a check step that looks at root's files afterwards. Today every case gets the same XDG_RUNTIME_DIR, the prepared `runtime` path. Because of that, no case can show what happens when the user's runtime path is missing and leads through a link of theirs. In that situation Qt creates the folder, root's, wherever the link points. The library-home setup already keeps QSettings and fontconfig out of the user's home, but it does nothing about the runtime folder yet.

For the fix, I plan to have KeepLibraryStateInOwnHome settle XDG_RUNTIME_DIR for such a run. If the variable is unset, it stays untouched. Otherwise the run takes /run/user/<euid>, but only if lstat shows a real directory owned by the effective uid, so a link does not count. If no such directory exists, the variable is unset and Qt makes its own folder in the temporary folder. I won't try to validate or create whatever path the user gave: any path the user controls could lead somewhere through a link. Using the system's own folder, or none at all, avoids that. Changing the environment needs the process to still have one thread, so the header comment should say so. The driver's Patience in event-loop turns may also need raising to 60000. It is only a guard against a window that never comes.

In the test, I'll give Case an optional `runtime` function that takes the home and returns the XDG_RUNTIME_DIR to use, defaulting to the shared `runtime` path. The new case plants a directory symlink named `link` in the home, pointing at root's folder, and sets the runtime to home/link/run. The check then asserts that roots/run was not created.